The INI writer's fuzz round-trip check still skips files whose last line ends in a lone carriage return, and odd-length UTF-16 files. In those cases the extra line break corrupts the last value on re-read. Writing must round-trip them too, and the fuzzer should cover them.

Today writeAndCompare returns early, before re-parsing, when the original ends in a lone '\r' (or "\r\0" in UTF-16), and when a file starting with the FF FE mark has an odd size. The cause of the first case sits in IniDocument::endWithLineBreak. When the raw bytes do not end in '\n', it appends the full m_lineBreak even after a trailing '\r'. The parser already treats that '\r' as the line's break, so the added break pushes the '\r' into the value. The right fix is to append only "\n", completing CR LF, with the check done per encoding just like the existing broken test. Dropping or rewriting the '\r' would alter bytes the user wrote.

For odd-length UTF-16, the stray trailing byte is probably what the existing chop(1) and stray flag deal with. I still need to confirm that the break then lands on a two-byte boundary. Once both cases are fixed, I remove both skips so the fuzzer checks that re-parsed values match exactly. The local-channel fuzzer's skip for truncated UTF-8 bodies goes too, which needs its reader to reject such bodies.